When the work file holds only one line and several workers run, one worker takes that line and the others sit idle until it hits its first split point. The wanted outcome is that the line is cut right away when another worker has nothing to do, so the work is shared from the start. A lone worker should keep running its line uncut.

Today a worker that picks up the only queued line seems to start with its control's splitWanted flag clear. Any other worker finds the queue empty and waits. The first split request probably arrives only once that idle worker asks for one, so a whole unit or more of parallelism is lost on single-line runs. What I want is for the worker to set splitWanted on the control before the first unit when it takes the last queued line and another worker is idle. The driver then cuts the line at its first chance. With a single worker there is nobody to hand a piece to, so the flag must stay clear. Otherwise the line would be cut for nothing.

To pin this down, I register a driver, PentaNotesSplitWanted, that records splitWanted the first time any driver call sees it and then runs like PentaFinishes. With one PENTA line, the test runs once with Settings.Workers at 1 and once at 2. It resets the recorded value and the ini cache each time, and expects 0 for one worker and 1 for two. The scheduler code that hands out lines still needs a look, to find where the idle count is known when a line is taken.